The export tests, and the engine, board, LBM reader and export dialog code they use, are hard to read. Key names are unclear and inconsistent: the Gerber engine class and its header have an opaque name, boards and the LBM reader use prefixed type names, the dialog's show method is named after a form event, and data members are capitalised like types. The wanted outcome is clear, consistent naming across these pieces, with lower-case data members, and with every export test still building and passing unchanged. Drawing and exporting must behave exactly as before.

The export tests build a reference picture by driving the Gerber engine directly. The Fixture creates a Mono1 bitmap and a canvas. It fills a DrawOptions with the line width change, the pad hole size and the no-hole D-codes. Then, for each enabled layer slot and each board holding a file in that slot, it builds an engine::ZobrazGerber, runs Init, SetFileName, LoadBlocks and ScanHeader, and overrides MinX and MinY with the board origin. After that it parses the aperture definitions and draws. The other tests use TPlosnak for boards, lbm::TNLBM to read the exported file back, and ExportDialog::FormShow to open the dialog.

These names are the problem. The engine class and its header do not say what they do. The board and reader types carry prefixes that fit nothing else in the code. Data members such as MinX, Blocks, Apertures and the DrawOptions fields are capitalised as though they were types, so a reader cannot tell fields from methods at a glance. I am renaming these across the project. The engine becomes GerberInterpreter in engine/gerber_interpreter.h, its fields become lower-case (minX, blocks, apertures, unitScale and so on), DrawOptions fields become lineWidthChange, padHoleSize, noHoleDCodes, transparentStamps and the like, MujList becomes BlockList, and ApertureRecord fields go lower-case. This test file only consumes those names, so it has to follow or it will not compile. Here that means the include, the engine type, the three option fields, minX and minY, Board, lbm::LbmReader, and Show on the dialog.

I could keep the old names alive as aliases so that callers move over gradually. That would leave two spellings for every type and field, which is exactly the confusion I am removing, and fields cannot be aliased cleanly anyway. Since the engine, its GerberFile wrapper, RefuseCutRepeats and the export code all change together, a single full rename is simpler and leaves nothing half-done.

Nothing about behaviour should move. In the Fixture I keep the call order exactly as it is, with the origin override placed after ScanHeader, which is where the extents get reset, and before ParseApertureDefinitions and Draw. Otherwise the reference picture would shift against the exported film. Within this file the test inputs and expected values stay the same: the 2032 default resolution, the "/prog/TEST.LBM" name, the parsed D-code list, the kept no-hole text, and the frame and hole row checks. Only identifiers change.

Beyond this file, the engine source and header move and rename. GerberFile sets its format fields and transparentStamps under the new names and reads g.blocks and the extents. The block list type changes its name, and the export code and dialog need the same treatment. The LBM reader and the board type still need a look wherever else they are used, along with any program that sets the shared ProgramOptions fields. Probably other test files reach into these fields as well and need the same edits.

The tests I already have are what pin this down. The band-by-band comparison between the exported LBM and the engine's own reference picture shows that the engine under its new name draws exactly what the export writes. The plan tests still check image size, bands and refusal messages. The dialog test still checks defaults and the parsing of the D-code list. If all of them build and pass unchanged apart from the names, the rename has not altered anything.